The versions command's summary line always uses plural nouns. When only one previous version or one backup exists, it prints "1 previous versions" or "1 backups". That reads as a mistake to users. The summary should say "1 previous version" and "1 backup" when the count is one, and keep the plural for every other count.

In VersionsCommand, once folders is nonzero, the summary is built by appending the literal " previous versions" after std::to_string(files), and " backups" after std::to_string(folders). So a count of one still gets the plural. The folders == 0 branch has its own message, "no previous versions ... in ...", which is grammatical as it stands and needs no change. files could probably be zero while folders is nonzero. Then the count reads "0 previous versions", which is correct, because zero takes the plural in English.

I'm adding a small helper in the anonymous namespace that takes a count and a singular noun and appends "s" unless the count is exactly 1. Both nouns here pluralise regularly, so a plain suffix is enough, and I don't need to pass a separate plural form. I'd rather do that than write two ternaries inline, because the sentence is already long. The "; restore --as-of STAMP ..." tail stays word for word. Tests should cover files = 1 with folders = 1, files = 2 with folders = 1, and files = 0 with folders = 1, and check the exact summary text.